The editor and platform sources are laid out inconsistently. Include blocks are grouped differently from file to file. Some wrapped lines would fit on one line at the project's wider column limit, and access specifiers are not indented. Readers see noisy diffs when a formatter is run. The aim is for the code to match the formatting style used across the project, with no change in behaviour.

In this form source, the FOX header fx.h sits in its own block straight after the form's own header, ahead of the project's editor/views headers. The header-list loop for the partition table breaks its braced initializer list across two lines. This is probably a style that an older, narrower column limit produced. The other files show the same pattern: signatures, initializers and short function bodies wrapped early, and public/private written flush left. Third-party includes such as fx.h and unicode headers sit straight after each file's own header, ahead of the other includes.

I'm applying the formatter's rules instead of tidying by hand so the result stays stable on later runs. For this file, fx.h moves below the project includes. The loop header breaks after the colon so the whole initializer list sits on one continuation line. The strings and the order of the seven headers passed to addHeader stay the same, so the table's columns are unchanged. No logic changes, so a normal build and the existing tests are enough. Reordering includes could expose a header that depends on fx.h being included first. The other files get the same treatment, and each needs to build on its own.